When a save fails elsewhere in the process, every later transaction on the settings store reports a "read" failure, even though the settings file is perfectly readable. Transactions should keep working with the settings as last read. A locked transaction should report the real write failure, not a read error.

Right now transactUnguarded builds a QSettings, syncs it, and treats any status other than NoError as a read failure. But QSettings keeps a change it failed to write and tries again on the next sync. So once one save has failed, every later sync leaves the status in error. Each transaction then answers "read", even when the file is fine and no read ever went wrong. An error status alone can't tell those two cases apart. What can is a FormatError, or a file that exists but is a directory or isn't readable. I check those with QFileInfo on settings.fileName().

Those real cases still answer "read". Anything else is a stuck write. Without the lock nothing gets written anyway, so a read-only transaction can go on and use the values as last read. With the lock, the new change would fail in the same way. So I answer with writeFailure(fileName, 0), which presumably builds the usual write-failure reason and needs a look to confirm. A missing file doesn't count as unreadable. Tests should cover this: after a failed save, an unlocked transaction still succeeds, a locked one reports a write failure, and a corrupt file still reports "read".